The command-line tool can record and list payments, but it has no way to produce a customer's account statement. Each month a statement is needed that shows the opening balance, the delivery notes, print orders and payments in the period, and the closing amount owed. It should cover one named customer or every customer with activity in the period. It should be possible to print it to PDF, export it to Excel, or just report the figures (also as JSON). Today this has to be pieced together by hand, and a mistyped customer name should not quietly produce an empty statement.

The command-line parser works from a table of specs. Each spec names a command, its subcommands, its positional count, its valued options, its flags and so on. After the generic parsing, `CommandLine::parse` applies command-specific checks. `db` is one example: it must have exactly one of `--to` or `--from`. `outputFiles` collects the paths a command will write, such as `--pdf`, `--raw`, `--png` and the package of `package export`, so they can be checked beforehand. `help` returns a usage text per command, and the general help lists every command. Nothing here knows about statements, so I need a new `statement` entry wired through all four places.

For options, I'll give the command `--customer`, `--month`, `--from`, `--to`, `--pdf` and `--xlsx` as valued options, and `--all` and `--goods` as flags. Parse should reject the obvious misuses early. I'll use the same equality trick as `db`: if `customer` is present exactly when `all` is, either both are given or neither is, and both are errors. `--pdf` together with `--xlsx` is also rejected, because a statement goes to one destination.

The period needs its own function because two callers need it. Parse validates it, and the command runner has to compute the same dates again. That points to a static `statementPeriod(call, from, to, error)` next to `pageRange`. I don't want to stash dates in the invocation. The rule is that `--month YYYY-MM` picks a month, and without it the current month is used. The period runs from the first of that month to the day before the first of the next month. `--from` and `--to` each replace one end independently. I parse the month by appending `-01` and reading it as `yyyy-MM-dd`, so `2026-13` fails with a message that quotes the text. Each day option must be `yyyy-MM-dd`. If from ends up later than to, that is an error that quotes both dates. One consequence is that `--from` alone, with no month, combines with the end of the current month. That seems reasonable.

`outputFiles` needs care. With `--all`, `--xlsx` names a folder that gets one workbook per customer, so it must not go through the file-creatability check. That check presumably refuses a path that is a folder. So I add the `--xlsx` value only when `--all` is absent, and I'll note in a comment that the command itself checks the folder. The runner already creates the folder with `mkpath` or rejects a non-directory. `--pdf` is already covered generically, which fits because with `--all` every customer's pages go into one file.

The help text should explain the choice between `--customer` and `--all`, that the default month is the current one, that `--from`/`--to` override the month's ends, that `--goods` adds item detail, how `--pdf` and `--xlsx` behave with `--all`, and that without either the command only prints the figures. The tests check for `--goods` in the help output. The command list gets a one-line entry for `statement`.

The tests should pin down each of these cases. `statement --help` exits 0 and mentions `--goods`. A missing customer, or giving both a customer and `--all`, exits 1 and the message names `--all`. `--month 2026-13` is rejected with the bad text quoted. Crossed dates fail and name the start date. An unknown customer fails with its name; that check happens in the runner against the address book and the delivery notes. `--pdf` together with `--xlsx` fails. An end-to-end run should also confirm month boundaries: a note at 23:30 on the last day is included and one at midnight on the first of the next month is excluded. It should also check the opening and closing figures in the JSON.